Access keys and Tab order on pages and forms are worked out inside the Qt views. The same rules therefore exist in more than one place, and the form model does not answer Alt+letter at all when the keys come in through its own key handling. A key sequence typed into a form without the Qt view can give a different result from the same keys typed on screen. I want the model to own access keys and focus order, so both paths behave the same way. The views should only pass keys along and show the result.

PageView::focusNext has its own loop over page_.widgets(). It starts from the focused widget, or from an end of the list when nothing has focus, wraps modulo the count and focuses the first widget for which takesTab holds. PageView::accessKey also walks the page in order. It clicks the first widget that clickByAccessKey accepts. A label with that letter sends focus to the next takesTab widget after it, with no wrap. Only that SetFocus runs inside run(); the click does not. FormView::accessKey has a separate copy of the same idea based on TabIndex. Form::userKey handles Tab but ignores Alt+letter, so the rules are duplicated and the model path misses them.

I'm moving the logic into a host-side AccessKeys so that Form::userKey can call pressOnForm directly. The views become thin forwarders, and FormView gets the same treatment. For the page, I pass AccessKeys::press the page order and the focused widget. The focused widget probably matters for where the search starts. I also pass two callbacks. One, afterLabel, finds the label and returns the next takesTab widget that is not the label. The other focuses a widget with SetFocus. The whole press now runs inside run(), so a click triggered by an access key goes through the same wrapper as the focus move. The cross-Table rules and FocusHold in the other files are separate focus fixes and don't affect this forwarding.

Some edge cases need care. A label that is last on the page, or is missing from the list, gives nullptr, and the key should still count as used. An empty page, or a page with no tabbable widget, must not loop forever. Tests should show that a label's letter focuses the following tabbable widget, that Tab and Shift+Tab wrap, and that Alt+letter gives the same result through Form::userKey as through the view. It's also worth confirming that an unknown letter returns false.